The code that reads a pile schedule and computes it into a panel session lives under the batch command. The window also needs to import a schedule into its own session, and it should not depend on the command-line tool to do so. The schedule reader and the run code should move to where the window can use them. The schedule fuzz target should then build against their new homes.

Today the fuzz target includes "batch/schedule_run.h" and pulls everything from pile::batch. That covers ByteSource, ReaderLimits and whatever else it calls from that namespace. The running of a schedule into a session is moving to session/schedule_run.h under pile::session, and that code now carries ScheduleRun, RunSchedule and ScheduleOutcome. The bare parsing pieces, ByteSource among them, go to a pile::schedule namespace. The batch command and the benchmark are updated the same way. The fuzzer is one more caller that has to follow.

The smallest edit is to switch the include and change PiecesOf's return type to pile::schedule::ByteSource. After that I rewrap its signature, because the longer name pushes it past the line width. For the fuzz body I replace the single batch using-directive with two, one for pile::schedule and one for pile::session. That is simpler than qualifying every name. I still need to check that ReaderLimits and the rest resolve unambiguously across the two namespaces. The fuzz logic, the limits and the piece-size choice stay exactly as they are. The fuzzer should still build and run the same inputs, and it should still cover reading piece by piece the way a pipe returns data.